The search windows (intervention cards and employee cards) hand their typed filters over only as a flat list of texts, in Enter order. Nothing ties each text to the card field it is meant to look in. Each filter should search its own card field and only that field, so that a filter typed in one box never matches a card through a different field.

Today FilterPage builds one TextField per Field entry and offers texts(), which gives the typed strings in the order of m_fields. SearchWindow passes that QStringList to search(). Any mapping from position to card field lives in each subclass. That makes it implicit and easy to get wrong, because the Enter order (Data, Operatore, Utente, CelUte, …) is not the order of the record's fields. I want each Field entry to carry a recordField. FilterPage stores these in a parallel m_recordFields list filled in the same constructor loop. A new filtersByField() then returns (field, text) pairs indexed in step with m_fields. The search() signature takes those pairs, and btnCercaClick passes panAvvio->filtersByField().

I keep texts(), since btnCercaClick still needs the plain strings for filtersInUse and the count label. The subclasses' field tables and search overrides probably all need updating, for the employee window as well. For the test, I plan to store one card per searched field, each carrying a marker in only that field. Typing the marker into each filter alone should find exactly one card. That card's marked field in the layout should have the name that the filter's objectName names, after the three-character "txt" prefix. I run this for both windows.